The calculation module keeps the results, the settings and the recognition tables in hidden global state. Callers reach that state through free functions such as RecordGame, GetCalcValue, SetParamValue, LoadTableInfo and resultsReportLines. This makes the results report hard to test on its own. The report test even has to include the private calcresults_p.h header to feed counters. The results report, the score pass and their tests should work on explicit results, settings and tables objects that a caller owns. Then each piece can be set up, filled and checked without touching process-wide globals or private headers.

Today the report test builds its state through globals. SetParamValue takes string keys. LoadTableInfo reads norva.dat from the program directory. ClearCalcValues resets the results, and RecordGame and CloseRankRuns fill them. The test also calls detail::addWinByHan and detail::addToCounter from calcresults_p.h, which it includes only for that. The report functions resultsReportLines, resultsPrintLines, saveResultsFile and resultsReportBytes then read all of that global state back. On the core side, the report code reads through its own value() and setting() helpers, which call GetCalcValue and GetParamValue. The score pass fills HeaderRules and PassSetup from GetTableInfoValue, TableStringList and GetParamValue.

The core is moving to owned objects. CalcResults holds the accumulators. ResultsReport is built from a CalcResults, a Settings and a TableInfo. The score pass takes a PassSettings and a TableInfo in HeaderRules::from and PassSetup::from instead of reading globals. So this test has to follow: the free functions it calls are going away. The private detail hooks belong on the results object as well, as addToCounter and addWinByHan members, so that calcresults_p.h can disappear from the test.

I want one place in the test utilities to hold the instances. calctest::results(), calctest::settings(), calctest::tables() and calctest::report() should return objects tied together, so the report sees what the test records. I could construct a fresh trio in every test slot. But the helpers count and recordWorkedExample, and the lambda handed to raisedKind, all need the same instance. Shared accessors keep those call sites simple. init() still resets state: settings().setDefaults() plus clear() on the results, so tests do not leak into each other.

Settings keys become enum values such as Settings::UserName and Settings::TableKind1 rather than strings. A typo then fails at compile time. The call shapes stay the same. Tables no longer come from an implicit path. useTables writes norva.dat and then passes that same path to tables().load, so the written file and the loaded file cannot drift apart.

Some edge cases need care. The report has to keep raising DivisionByZero when no game was counted, because build() still checks games == 0. save must keep the retry callback behaviour: it asks on each failure, stops on false, and leaves the old file untouched on cancel. bytes() must equal what save writes on retry. Tests that change SpecifyDate or TableKind after recording rely on the report reading settings live at build time, not copying them when constructed. The constructor holds references, so a later setValue is visible. With no han classes the report still has 27 lines. The "(0%)" form for unrecognised hands has to stay.

The assertions themselves stay as they are. The worked example report, the CP932 bytes with CRLF, the print lines and gaps, the figure lines, the wide fields that are never cut, the table text, and the save failure paths all keep the same expected values. That pins down that moving from globals to objects changes no output. The test utility header still needs a look, to add the calctest accessors wired to one CalcResults, Settings and TableInfo.